The Oracle backend has its OCI entry-point signatures declared, but there is no single way to load the client library and resolve those calls. The PostgreSQL backend already loads libpq from a list of candidate library names and keeps the library open while its functions are in use. Oracle needs the same: try each candidate in order, use the first one that loads and provides every entry point, and report why it failed otherwise.

Right now the OCI header declares function types, such as OCIEnvCreateFn, OCIStmtExecuteFn and OCIBreakFn. Nothing groups the resolved pointers or says how they are obtained. The PostgreSQL side builds its backend's api_ from libpq::Load together with the client library names. So the cleanest fit is an Oracle table that matches it: one pointer member per entry point, spelled as in the OCI documentation, and a Load function with the same shape, taking the list of names and an error string and returning a unique_ptr. Keeping the same shape probably lets the Oracle backend build its API the way the Postgres backend does, and handle failure the same way as kStatusClientUnavailable. The table owns a DynamicLibrary through a unique_ptr. Because of that, the function pointers cannot outlive the library they came from, and freeing the table unloads the library.

The header now needs memory, string and vector, plus the dynamic library header. The definition of Load will probably share the try-each-name logic through LoadClientApi, which still needs a look. Edge cases: a library that loads but is missing one symbol, such as OCIStmtPrepare2 or OCIBreak, must be skipped in favour of the next name. When no name works, error should say why. Tests should pin down that fallback order, the empty-list case, and that a returned table has every member non-null.